Levels of a ready-to-run dungeon need a way down and a record of each room's exits. Today a level has only its stairs up, and its rooms say nothing about their doors and openings or where those lead. A referee running the dungeon needs both to move the party between rooms and on to the next level.

Right now LevelLayout::DescribeMap copies the geometry, rooms, the stairs up (marking their cells as CellKind::Stairs), and the doors from mState into the Level. Nothing places a second flight of stairs, and LevelRoom has no list of exits. The header comment says the stairs down go in the room farthest to walk to from room 1. LevelStairs gains a Room field, and the level gets an optional StairsDown. I plan to keep the layout class thin. PlaceStairsDown and DescribeExits just forward mState to free functions in their own layout headers, as the other layout steps already do. DescribeMap copies mState.StairsDown into level.StairsDown and marks its Length cells along the row as CellKind::Stairs, the same way the stairs up are marked.

The stairs down are optional because the last level has none. Only levels of a ready-to-run dungeon above the last one get them, so DescribeMap must handle the empty case by leaving the cells alone. DescribeExits reads level.Rooms, so it has to run after DescribeMap. Its comment says so, and the generator still needs a check that it calls the two in that order. The JSON writer also needs "stairs down" as a map part, and ready_to_run added to the answers. Tests should check three things. The stairs-down cells are marked. Their Room is the farthest one. No stairs down are placed on the last level.